Ending a run can go badly. When the render thread is slow to stop, for example because a large render slowdown delay keeps it asleep, the app waits only a few seconds. It then detaches the thread and carries on, so the engine and demo get torn down while the thread is still using them. A quit request should wake the thread's waits right away. If the thread truly hangs, the process should exit cleanly with a message and a distinct exit status rather than tear things down under it.

Today stopDemo sets quitRequested and waits kRenderThreadWaitMs, which is 5000 ms, on the thread's ended event. If the thread has not ended by then, it logs a level-2 trace and detaches the thread, leaving it running. Whatever teardown follows then runs while that thread still uses the engine and the demo object. One cause of slow shutdown is renderFrame. When render_slowdown_delay is set, it calls std::this_thread::sleep_for, which cannot notice the quit flag. So a run can exceed the timeout without being stuck at all.

I'll make quitting wake the thread: a requestQuit that sets the flag under a mutex and notifies a condition variable, and a sleepUnlessQuit that waits on it with a predicate and replaces the plain sleep. With that, a healthy thread ends soon after the request. A much longer bound, 60000 ms, then only catches a real hang. In that case detaching is wrong, so I'll log at level 1, print to stderr and end the process with kExitRunStuck. The header comment needs to describe this. A startFailed flag, reset in startDemo, lets the render thread report a failed setup. A test should check that a long slowdown delay still stops promptly, and that a spurious wake with no quit keeps sleeping.